Building the outline of a large document is slower than it should be. Every item found is written using only the document and a line number, even though the parser is already standing on that line. Outlines should come out the same, just without that extra cost per item.

Every outline parser (asm, COBOL, rule-based, text, WzText, bookmarks, Perl, TeX, HTML, C++) already walks the document with a LineWalk and reads the text from it. When it finds an item, though, it calls Record with the CEditDoc and lines.Index(). Record then probably has to look that line up again in the document to get its position, repeating work the walk has just done. I will pass the LineWalk to Record instead, so it can take what it needs from the current line. Record also needs to change in the same way, and any other callers need a look.

TexOutline, HtmlOutline and CppOutline keep a CEditDoc& member. These become const LineWalk&. So in ParseOutlineTex and ParseOutlineHtml the walk must be built before the outline object, or the reference has nothing to point to. Record still takes the line and column, and TeX, HTML and C++ pass their own line argument, which comes from lines.Index(). Tests should check that the items do not change: line, column (such as HTML's tag offset), name, kind and depth, including WzText placeholder items on a heading that skips levels.